Salvaging an archive that holds a flood of small entries is slow. Each entry's header costs several separate small reads of the input, so system calls pile up per entry. Header reading should cost far fewer reads. Behaviour and results must stay the same, and a reopened input must never serve stale bytes.

Today every small read of a local header, and any probe in ReadBlockUpToEntryEnd, goes straight to InputFile::ReadAt. With thousands of tiny entries, that means a few system calls per entry. I want a read-through window over the input. It is a kScanBlockSize buffer, filled at the requested offset whenever a small read falls outside it. Reads larger than half of kScanBlockSize bypass the window, so bulk copies in CopyExactly and CopyUpToEntryEnd are not double-buffered. I would rather wrap the input than make InputFile itself buffer, because the repairer's helpers can simply take the wrapper instead of the InputFile, and the wrapper exposes Length too.

The edge cases are these. A window that already reaches the end of the file shouldn't be refilled for a read that runs past the end, since refilling gains nothing there. A read starting at or beyond the end of a window that reaches the end of the file returns 0. Reads straddling the window edge must refill rather than come back short. OpenInput has to call Forget after closing the file, or the next file is read through old bytes. Tests should pin down several things: short reads near EOF, straddling reads, large reads passing through to the file, and a reopen giving fresh contents.

Separately, PrepareTarget walks CreateFolderPath from the root for every entry. I'll check PathExists on the folder first, since most entries land in a folder an earlier entry already made.